Loading a language is slower than it should be, and German is the worst case because most of its data files are noun lines. Plain noun lines should be read faster while producing exactly the same entries, and every malformed line should still report the same error it does today.

Today `Builder::Read` pulls each line through `LineReader::Next`. That call trims it, splits it into keyword, head fields and semicolon-separated list, and fills a `Line`. `Handle` then dispatches the line to `OnNoun`, which checks the gender and declension fields and calls `CheckWord` on each plural before building the `FormEntry` and its `form_index` hits. Noun lines make up most of a German language, so this general path runs tens of thousands of times. I split `Next` into `NextText` and `Split`. `Read` can then look at a line beginning "noun " as raw text and try a plain reading first. Any other line still goes through `Split` and `Handle`.

The plain reader scans with a byte table for blanks, the colon, the semicolon and the brace and bar characters. It accepts one to three head fields, a one-letter m/f/n gender and a known declension. It must return false, with nothing changed, for any line it cannot vouch for, so that `OnNoun` keeps producing every error as before. It also returns false at `kMaxEntries`, for more than three fields, for a singular longer than `kMaxWordBytes`, and for a line with no list. To keep this one path and not two, I move the entry-building into a shared `AddNoun` that both readers call. Because nouns come in runs of one declension, I remember the last declension found and compare names before calling `FindDeclension`; this is only a cache. The plurals vector is a member so that its storage is kept between lines. Tests should check that both paths build identical entries and hits, and that rejected lines give the same errors and line numbers.